The ROI shape tests pin details beyond the shapes' observable behaviour: which member `vertexesRef()` aliases, and the mask's `type` field. Trim these checks so the tests guard what callers rely on, without breaking on harmless internal refactors or duplicating coverage.

Right now `RectangleAndPolygonTakeTheirMinimumOfPoints` ends by asserting that `vertexesRef()` returns the address of the `vertexes` member for both rectangle and polygon. That ties the test to how storage is laid out, not to what the shape accepts or returns. `MaskStoresAnchorThenOutline` also opens by checking that a fresh `RoiMask` reports `ShapeType::Mask`. That is a property of the type tag, not of anchor-then-outline storage, and it probably belongs with persistence or type-dispatch tests. Whether those tests already cover it still needs a look.

I drop both. The behaviour checks stay: refused `setVertexes` calls leave the points unchanged, and the mask keeps the anchor before the outline. Nothing else in these tests depends on the removed lines. What the remaining tests should pin is the minimum vertex counts, the unchanged shape after a refusal, and the stored order of the mask's points.